The CLI driver needs to know which port the daemon is on: the port it actually bound, otherwise BW_DAEMON_PORT, otherwise the default. Today that port holder and its parsing live inside the server code, so the driver cannot get at it without pulling in the HTTP server. The port logic should sit where the driver can read it, and the server should keep working unchanged.

Right now the server's port source file owns a file-local atomic holding the bound port. It also holds parse_port (an optional leading "+", decimal digits only, rejected once the value passes 65535), bound_port and store_bound_port (both seq_cst), and daemon_port. daemon_port returns the bound port if it is nonzero, else a parsable BW_DAEMON_PORT, else kDefaultPort (7421). None of this depends on asio or beast. Only the probe code in this file does. The driver wants daemon_port, and reaching it through the server library drags in the whole networking stack. So I'm moving the holder into the state library under namespace wm and keeping none of it here.

I could have the driver include the server header directly, but that keeps the dependency I'm trying to break. I'll re-export the names into wm::server with using declarations instead. That way probe_live_daemon, BindOptions (which defaults from kBindAttempts) and the existing callers keep compiling with no edits. The <atomic> include goes away from this file. The definitions have to move over unchanged, because the same rules must hold after the move: the "+" prefix, leading zeros, empty or "+"-only input, and the 65535 limit checked on every digit so large inputs cannot overflow. Tests should pin down parse_port at those edges. They should also check that daemon_port prefers a stored nonzero port over the env var, and that it falls back to 7421 when BW_DAEMON_PORT is unset or invalid. The build files probably need the state library linked into both the server and the driver, and that still needs checking.